The fuel level reading and lamps on the settings page are worked out separately from the main monitor view. The settings page should decode the level and light the four lamps exactly as the main view does, so both screens always agree.

Today SettingsPageWidget::liveUpdate takes the fuel level straight from the raw sample byte at diag::FuelLevel. In CVeldranixView::liveRefresh, values come from diagValues with a context built by contextFrom(m_doc.m_settings), so this page bypasses that decoding. I will read fuelLevel from diagValues with the same context instead. That way any settings-dependent interpretation applies here too, and the shown number and fuelLampsLit see the same value the rest of the monitor uses.

The lamp test "(4 - i) <= lit" is copied in both this page and CVeldranixView::showFuelGauge. I am moving it into a constexpr fuelLampOn(fromTop, lit) next to fuelLampsLit and calling it from both places, rather than leaving two copies that can drift. A test should pin fuelLampOn at the edges: lit 0 turns no lamp on, lit 4 turns all four on, and lit 1 lights only the bottom lamp (fromTop 3).